The GUI tests repeat the same steps in two places to check the velmap "ERROR..." box and dismiss it: confirm title and small size, press Return, and expect a clean exit. The two copies differ only in timeout and can drift apart. One shared check is wanted that both tests use.

Right now this test and another one each run the same steps by hand. They compare windowName(box) to "ERROR...". They check that windowSize(box).width() is under 512, so the box is not the map window. They then focus the box with xdotool, send Return, wait for the process, and require NormalExit with exit code 0. The only difference between them is the wait, 10000 ms here and 20000 ms in the other. I'll move this into an inline closeErrorBox(QProcess&, qulonglong, int) in the shared appprocess header and pass the timeout in, so each caller keeps its own wait.

There is one catch. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. After the call I therefore need to check QTest::currentTestFailed() and return. Otherwise the test would read stderr and check the message even though the box step has already failed. What the tests check does not change. The title, width, exit status and code are the same as before.